The command-line tool accepts package names from two places: the ALIAS line of a PTF file passed to -loadPTF, and the argument to -remove. Neither is checked. A name such as "../evil" or "../pkg" makes the tool create or delete folders outside the working folder's packages directory. Such names should be refused with a clear message and the usual error exit code, and nothing should be created or removed on disk. The template commands (-loadPTF, -packages, -makePTF, -remove) also need an end-to-end test against a real FTP catalogue.

Right now a package's name is used directly to build its folder under the working folder's packages directory. With -loadPTF the name comes from the ALIAS entry in the PTF. With -remove it is the command-line argument. Nothing stops that name from holding a parent reference or a separator. An ALIAS of "../evil" therefore resolves to a folder beside packages, not inside it, and "-remove ../pkg" points at something outside packages too. The cause is that the name is never checked as a single plain folder name before the path is built from it.

I'd rather reject such names than clean them up. Stripping "../" or separators would quietly turn one name into another, and the user could end up with a package they never asked for, or remove the wrong one. Rejecting keeps the behaviour predictable. The check should test the name itself: empty, ".", "..", any separator, or anything that is not a plain single segment. It should not resolve paths and compare prefixes, which depends on what already exists on disk. Both entry points should share one helper for the check and one for the message text. That keeps the wording the same wherever it shows up, and the test can build the expected output from the helper instead of copying a string that may change.

For -loadPTF, a rejected name should print the unsafe-name message, then the existing "Failed creating new package" line and the usual command error, and exit with 97, the same code the duplicate-package case uses. For -remove, the rejection should come before any filesystem work. It should go through the existing failure path, "Failed to removed package '../pkg', error 78", and exit with 78. I'll keep that wording as it is, because scripts may depend on it. The 78 probably comes from the remove routine's own failure code, so I still need to check where that value is produced and make sure the new check returns it.

Edge cases to keep in mind: names that only look odd but are fine, such as ones with dots in the middle, must still work. A rejected -loadPTF must leave no partial folder behind. The check has to run before any directory is created, not after.

The end-to-end test should run the real program against a small FTP catalogue. That catalogue has a distribution with Alpha at 1.0.0 and 2.0.0, and Beta only at 1.0.0. The test should check several things. Loading a PTF that asks for Beta 9.0.0 creates the package and reports Beta as unavailable and set to the latest version. Loading the same PTF again fails as a duplicate. The "../evil" PTF is refused. -packages lists pkg. -makePTF writes PTF/pkg.ptf, where Alpha stays at 1.0.0 rather than moving to 2.0.0 and Beta drops to 1.0.0. "-remove ../pkg" is refused, and "-remove pkg" succeeds.

After these steps the test should confirm that packages/pkg is gone and that no "evil" folder exists next to packages. That last check is what actually proves the refused name never reached the disk.